Adding a fault to the simulated host today means touching many places. Each fault is a named field of the fault state. The world's apply step hard-codes what happens when router offline or infodriver silent ends. The devices line calls a per-fault in-force function. Faults should instead be held and acted on by their table words, so that a new fault needs only its table entry and the device that handles it.

At the moment `device_world::apply_fault` copies the fault state, runs `fault.change`, and then checks two fixed fields. When `router_offline` goes from on to off, it clears the field and calls `reconnect()` on every router it finds by `dynamic_cast`. For `infodriver_silent` it does the same with `come_back()`. Any other fault that needs an ending action would need a third block, and `faults_in_force` only prints faults that have an `in_force` callback.

With the state now keyed by words, I can loop over `fault_table()` and pick each fault that is on in the current state and off in the next. For each one I clear just that fault in `faults_` and call a virtual `fault_ended(words)` on every device. That means each router or infodriver handles its own fault, and no casts are needed. Clearing before notifying matters. A router reconnecting must see itself as back online while the other faults still hold their old levels. Only after that is `next` moved in. `fault.apply` and `fault.describe` replace the raw `change` and `in_force` pointers, so entries with a null `change` or a plain `shown` text still work. A test should end router offline while router delay or refuse is still on, and check that the reconnect report honours them. It should also check the devices line for a fault that has only a `shown` text.